In the merge benchmark, every generated patient record gets the same name, "PATIENT". The merge looks patients up by name, so identical names make it behave unlike a real practice and distort what the benchmark measures. Generated patients should have distinct names, as real ones do. Data sets made with the old identical names must not be reused by mistake.

PutPatient fills each synthetic patient record with its ten-character id, the chart number and a constant name "PATIENT" at the Name offset of tagPATIENT1DB. Because the merge looks patients up by name, every lookup finds the same name. That is an unrealistic case, and it probably sends the merge down a path that real data never takes, so the timings mean little. The simplest realistic fix is to build the name from the record id, "PATIENT " followed by the number. That is unique per patient and cheap to produce. Random names would add nothing, and unlike random ones these stay the same across runs. I need to check that the longest such string still fits in the Name field. With the default counts it easily does, but PutPatient copies name.size() bytes without checking the field width, so a very large id could overflow it.

The data are made once and cached under the bench-data root, so data generated earlier with the old names would be picked up silently. I therefore change the folder prefix from unita- to unita2-, which forces a fresh build. The header comment has to name the new folder too. A test or check should confirm that the generated patients' names are distinct and that a fresh folder is created.